Several tests compare very large texts, such as canonical dictionary dumps, captured reader messages and sorted-section output over a megabyte. When one of these comparisons fails, the report is unwieldy or slow to produce, and the actual difference is hard to find. Failures should instead point briefly at where the two texts first part ways, and passing runs should behave exactly as they do now.

Today these checks use EXPECT_EQ on whole strings: the canonical dictionary against the snapshot taken before the print-and-reread round trip, the shared sorted-array text against the list-walked text (EXPECT_GT asserts it is over 1000000 bytes), and, in the reader test, the captured stderr and the dump against the threaded run's results. When googletest's EXPECT_EQ fails on multi-line strings it prints both values in full and probably tries to build a line diff. At these sizes that floods the log and can take a long time, and the one line that matters is buried.

I plan to add a shared helper under testing/ that compares two texts and, on a mismatch, reports a short message near the first difference, such as a position or line with a little context. It should return something EXPECT_TRUE accepts, so the existing seed streaming still works. Each call takes the expected or reference text first and the fresh one second. That fixes a single order for every caller. A test should cover equal texts, a difference in the middle, and one text being a prefix of the other, so the length mismatch is reported clearly and not missed.